In our dialogs, pressing Alt with a letter or digit in an edit or combo box should never type that character. It should act as a mnemonic, as it does on Windows: a label's mnemonic moves the focus to the control after the label, and a button's mnemonic focuses and clicks the button. A mnemonic that no caption marks, or one that belongs to a disabled control, should change nothing.

A link that has the keyboard focus should open on Enter or Space, exactly as a click does, without pressing the default button.

The push button with the focus should look like the default button and show its focus.

This matters for anyone who uses the keyboard alone.

The dialog's key filter, handleKey, already deals with Tab and Backtab and a few other keys. An Alt+letter combination is not caught there, so it probably reaches the focused QLineEdit or combo box, which inserts the character. Enter with the focus on a link probably falls through to the default-button path rather than opening the link. Nothing moves the default-button frame when the focus lands on another push button either. All three differ from how a Windows dialog manager behaves, and each is a keyboard-only gap.

I want to handle Alt+character once, in the dialog-level filter, before any child sees it. That is the same place the dialog manager turns WM_SYSCHAR into a mnemonic, and it avoids teaching each widget kind to refuse Alt input. I only treat the key as a mnemonic when Alt is held without Ctrl or Meta. The character comes from the event's text when that text is a single printable, non-space character. Otherwise it comes from the key code for A–Z and 0–9, lowercased, because under X the text may be empty with Alt held. I always swallow the key, even when afx::mnemonic finds no owner, so an unmarked mnemonic types nothing.

Enter and Space with no modifiers are caught just before the Tab handling. If the focused widget is a Link child of this dialog, I activate it as a click would and stop there, so the default button is not pressed.

For the default look, the frame should follow the focus. I refresh it on FocusIn in both the dialog's own event handler and its filter. I also refresh it in GotoDlgCtrl, because focus events may not arrive while the window is inactive, and once at creation so the template's default starts framed. SetDefID must also move the look when the focus is not on a push button.

Several edge cases need covering. Shift turns the letter upper-case, and that must still match a lower-case mnemonic. Digits count as mnemonics, which matters in a right-aligned port edit. A label's mnemonic skips to the next control. A push button without a tab stop is still pressed by its mnemonic. A disabled check box's mnemonic is passed, so the focus, the check state and the edit's initial text all stay as they were.

The tests pin this down with a recorder dialog that logs BN_CLICKED ids and notification codes. The Alt cases check five things: the dialog stays open, no field's text changes, the focus ends where expected, the exact clicks, and the check box state. A separate test covers the disabled mnemonic. The look cases first move the focus to a push button and then to the edit, so the look has to move back. They then render each push button and check that exactly one is framed and at most one is dotted, including after SetDefID. For the link, Tab from the port edit must focus it and show it dotted, and Enter then Space must each yield one NM_CLICK and no button click.

These tests need two helpers in the test utilities. pressAltKey sends the key together with its character, as the X server delivers it. focusAsSeen reads the frame and the dotted line from pixels. I also want end-to-end checks: the about box's link opens the home page on Enter and on Space, and in the settings dialogs, whose templates have no mnemonics, Alt+letters leave a field alone so that OK saves it unchanged.